Programs that draw windowed, without ever choosing a display mode, cannot create a primary surface today: the call fails as if exclusive mode were missing, and the display reports a mode of 0×0×0. A display should start in the desktop's mode at 32 bits per pixel, so such programs run. Creating a primary should fail only when the desktop has no size. Tests also need a way to check what actually reaches the screen, ideally through a call such as pfreadscreen, and not only through frame counts.

Right now pfdisplaycreate builds the display with a zero width, height and depth. Nothing sets them except pfdisplaysetmode, so pfdisplaygetmode returns zeros. pfdisplaycreatesurface rejects any surface with PFERR_NOEXCLUSIVEMODE while bitsperpixel is 0. A program that only sets a normal cooperative level and then asks for a primary never gets one. I'll seed the display from the backend's desktopsize at creation, at 32 bits per pixel, and leave the depth at 0 when the desktop reports no size. I could instead fill the mode in lazily inside pfdisplaycreatesurface. But then pfdisplaygetmode would disagree with what the primary gets, and seeding once keeps the two consistent. The remaining zero case is a sizeless desktop, not a missing exclusive mode, so that error becomes PFERR_INVALIDMODE. The header comments for pfdisplaygetmode and pfdisplaycreatesurface have to say this, including zeros for a released display, which I should confirm the getter really does.

For checking output I'll add a readscreen hook to pfbackend that fills 0xRRGGBB rows and reports the width and height. The headless backend answers from its last frame through its palette, and returns false before any frame has been presented. The SDL backend should read the window itself, letterbox included. The public wrapper returns 1 or 0 and accepts null width or height pointers. The header needs <vector> for its signature.

pfexit currently clears the selected backend, which would break reading the screen from exit handlers. I'll keep it selected but flagged as stopped, skip pollinput afterwards, and avoid stopping it twice when a new backend starts. Tests should pin down several things: the mode right after creation, a primary made without pfdisplaysetmode, PFERR_INVALIDMODE for a zero-size desktop, and pfreadscreen returning 0 before the first present. After a present it should give matching dimensions and colours, and it should still work after pfexit.